Several test fixtures each carry their own copy of the pipe-and-spawn code for starting a child process. The receiver simulator fixture is one of them, with its own handling of argv, stdin, stdout and stderr. The copies have drifted apart and do not clean up the same way when something fails. I want this fixture to start the simulator through the same shared path the other fixtures use, with stdin empty and both output streams captured, so the spawn logic lives in one place.

Right now the Simulator constructor creates two O_CLOEXEC pipes and builds an argv from QUORVEL_RECEIVER_SIM plus the arguments. It sets up file actions that point stdin at /dev/null and dup the pipe write ends onto fds 1 and 2, then calls posix_spawn and closes the write ends. The failure paths are weak. If the second pipe2 fails, it returns without closing the first pipe. If posix_spawn fails, it sets FPid to -1 but still stores the read ends in FOut and FErr. The Service fixture and RunChild each have their own version of this same logic, and they handle these failures differently.

The shared helper header is gaining a SpawnChild function that takes the argument strings and a flag for capturing stderr. It returns the pid and the two read ends, with -1 in each when the child does not start. Here I move the strings in, pass true because the simulator's stderr is read, and copy pid, out and err into FPid, FOut and FErr. One difference is that the helper uses posix_spawnp rather than posix_spawn. QUORVEL_RECEIVER_SIM is probably a full path, so the lookup should resolve the same way, but I want to confirm that. When the start fails, FOut and FErr now hold -1, so I need to check that the readers and the destructor tolerate -1 descriptors. The destructor's FPid > 0 guard already covers the kill path. I am also reformatting the one-line PrintTo for HeldDelays. The existing ReceiverSimAnswers cases should pass unchanged, which shows the simulator's stdout and stderr still arrive in the pipes.